The blush benchmark is the odd one out in the rendering benchmarks. It builds its own engine, photo copy, moved cheek points and timing loop by hand. Every other layer goes through one shared scene and render loop. Any change to how scenes are prepared or timed has to be made twice, and the blush numbers may drift from being comparable with eyebrow, lipstick and lip-tattoo. Blush should be measured the same way as the other layers, with its setup kept in one place. The benchmark will then be reported as a case of the shared layer runner, not under its own name.

Right now `Blush` copies the big photo, creates an engine, sets the image and the 95-point outline, and moves the cheek contour points. It moves `pts[3]` out from `pts[39]` and mirrors it into `pts[15]`. It sets blush intensity to 80, renders once so the eye masks get built, and then times `AFM_Blush` while restoring the pixels with a paused `memcpy` on each iteration. Right below it sits a `Scene` struct whose comment already says its cheek points are moved "as for the blush". There is also `RenderLayers`, which the other layers use through `BENCHMARK_CAPTURE`. So the blush setup is a second copy of what `Scene` does.

The simplest fix is to drop `Blush` and register blush as one more capture of `RenderLayers` with a one-element layer list holding `AFM_Blush`, matching the eyebrow and lipstick lines. I would rather not pull the outline tweak into a helper that both benchmarks share. That keeps two timing loops that still have to agree with each other. Because the cheek explanation will then live only with `Scene`, I'll move the full reason into its comment: the fixture's cheek points sit on the jaw and fold the blush template into a streak.

Before removing `Blush` I need to check a few things. Does `Scene` or `RenderLayers` set a blush intensity comparable to the old 80? Do they do an untimed warm-up render so that building the eye masks stays out of the measurement? Do they restore the pixels outside the timed region? `RenderLayers` already reports items as iterations times `kW * kH`, the same as before, so throughput stays comparable. The benchmark's reported name changes, so anyone filtering by `Blush` will need the capture's name instead. The tests are doing the same kind of cleanup, with each one dropping its copied `load` helper for a shared one.